Every chart's test file repeats the same generic checks: where the chart is registered in the chart list, its identifier and title, its window placement, icon, background and geometry, its footnote, and whether its data rows stand in their columns. This copy-paste makes adding or adjusting a chart tedious and lets the checks drift apart. I want these common properties verified once, for all charts together, while each chart's file keeps only what is specific to that chart.

Right now each chart test class opens with a definition() or window() slot, or in some files a registeredAtPosition…() slot. These check charts::allCharts() at the chart's index (1 through 7 for Form3 to Form9), the identifier, the title, placement StoredPosition, ChartIcon, WindowFace, the clientArea and listRect rectangles, and that there is no footnote. Each class also has a one-line slot that calls verifyDataRowsInColumns(chart()), named either dataRowsStandInTheirColumns or valuesInColumns. The files do not agree on what they check. Only some compare the list font face, only the Unified chart checks pointSize 12, and the pipe charts express listRect relative to clientArea with comments such as 15 twips narrower and 45 less high, or 60 narrower and 1125 taller. This inconsistency is itself a reason to pull the checks together.

I'm removing these slots from the per-chart classes. I'm keeping the chart-specific tests: line counts, rows, heading columns, and line widths against the list width. The risk is silently losing coverage. So the shared test I plan to rely on still needs a look: it must pin every chart's position, identifier, title, exact clientArea and listRect, placement, icon, background, absent footnote, and list font, including the 12-point size. It must also run the column-alignment check for every chart. While in the Whitworth files, I'm also folding groupHeadingOverBothLimits onto one line.